The pie chart and the bar chart each carry their own copy of the same setup: a white background, a minimum size, and attaching a table model with label and value columns so that the chart repaints when the model changes. The two copies have already drifted. The pie repaints on a layout change, but the bar chart does not. Both charts should share one behaviour for this, so they stay consistent and future charts get it for free.

Today both TPieChart and TBarChart derive straight from QWidget. Each constructor fills the background white and sets a minimum size: 60 by 60 for the pie, 120 by 100 for the bars. Each SetModel disconnects old connections, stores the model in a QPointer with the two column indices, and hooks modelReset, dataChanged, rowsInserted and rowsRemoved to an update. The pie also hooks layoutChanged through its own ModelChanged slot. The bar chart does not, so sorting a proxy probably leaves its bars stale.

I'll pull all of this into a common base, TModelChart. It takes the parent and the minimum size, owns SetModel, the QPointer, the columns and the connection list, and listens to all five signals. I'm choosing a base class over a free helper because the charts' drawing code reads FModel, FLabelColumn and FValueColumn directly, so the base must expose them as protected. Both headers then include the base header and drop their Qt model includes. The pie's ModelChanged goes away.

Tests should pin down several things. Each chart keeps its minimum size. Swapping models stops updates from the old one. A null model draws nothing without crashing. Deleting the model clears the pointer. A layout change now repaints the bar chart too.